The import-class and backup screens write settings by turning a typed column name back into plain text. Every writer of the settings row should pass the typed column itself, so writes and reads name the same column and the names stay checkable in one place.

Today `TfImport::setImportClass` and `clearImportClass` call `store::setSystemValue` with `importClassCode.name()` and `importClassName.name()`. `TfBackUp::start` does the same with `backupCount.name()` when it raises `request.generations` to 3. The typed overloads already take a `SystemColumn`, so going through `.name()` only strips the type and probably lets the text get wrapped back into a column. That makes the call look like the by-text path that `systemValueByName` exists for. Passing the constants directly is simpler and keeps one route for writes. I also want the typed readers and writer declared in columns.h, next to the names and `systemColumnsRead`. Files that already include the column names then get the accessors, and the other header keeps only the by-text functions and a pointer to columns.h.

Behaviour should not change: the same column names, the same values, and empty `QString()` when clearing, all inside the existing transaction. Other callers that still pass `.name()` need a search. Any file that got these declarations only from the old header may need to include columns.h instead. A test should set and clear the import class and read both columns back through `systemText`. It should also check that the backup count becomes 3 when generations are below 3 and the destination is non-blank.